The import/export wizard depends on the whole storage window interface only so it can mark the window busy during slow actions. That ties it to storage code and makes its tests build a fake window that stubs out unrelated methods such as file status. The wizard should depend only on busy/enabled signalling, and its behaviour should stay the same.

Right now ImportExportHost holds a StorageWindow reference. The wizard handlers cmdDatabase_Click, cmdSelPreset_Click and ListFullPreset_DblClick each take a StorageBusy guard on host_.window, so the window is disabled while the handler runs. Only the busy toggle is used. Still, the test has to subclass StorageWindow as RecordedWindow and override setBusy, isWindowEnabled and showFileStatus just to record enabled states. I want a small common WindowBusy object built from a callback that receives the busy flag, with a scoped Hold guard. The host will carry a WindowBusy& instead of the window. The wizard then includes common/WindowBusy.h and drops storage/StorageWindow.h. The header can forward-declare WindowBusy.

Whoever builds the host in the main window must supply a WindowBusy wired to the real setBusy. That still needs a look, because it matters whether StorageBusy also checked isWindowEnabled to handle nesting. Hold should keep whatever nesting behaviour StorageBusy had. The test rig creates busy with a lambda that appends !isBusy to windowEnabled. The tests should pin down that each handler produces a disable followed by a re-enable, and that the window is enabled again even when the guarded body reports an error.